A device that has just powered up holds 0 in its calibration register (05h), so current and power read 0 until something writes a calibration. The main window and `evmctl serve` restore it, but a bench opened from Python does not. A simulated bench starts the same way, so its sessions read no current either. Python users need to restore the calibration themselves, as `calibrate_if_blank()`, and see what was found and written. A simulated bench should come up already calibrated.

Today the check for a blank register 05h lives on the SCPI instrument: `instrument.CalibrateIfBlank()` returns a string, and `RunServe` prints it when it is not empty. The Bench itself has no such step, so the Python binding has nothing to call and a simulated session measures no current. I want the logic on `Bench` so that serve, Python and the simulated open all share it. It should return a small result rather than a string, saying whether the register was blank, what was written (0 when nothing was), whether the stored inputs or the defaults were used, and a message.

The method reads the registers and returns at once if 05h is nonzero, with an empty message. Otherwise it reads the stored calibration from the settings file in the state folder, using the ranges from the config register (register 0). With no folder it passes an empty path, so the defaults apply. If the restore did not reach the current LSB, or the value is 0, nothing is written and the message explains that. Without a state folder nothing reads the scaling back later, so the method sets `impl_->scaling` directly, as `ApplyCalibration` does. Board errors propagate.

Serve then calls `ctx.bench`. Whether the instrument's old version can go still needs a look. Tests should cover four cases: a blank register gets the stored or default value, a set register is left alone, current reads nonzero without a folder, and a simulated open measures at once.